When a package is signed with a publisher key that has since been revoked, the installer refuses it with the generic message that the package was changed after signing, signed by a different key, or belongs to another program. That misleads users and publishers. The refusal should say plainly that the signing key was revoked and the publisher must re-sign with a valid key.

Today checkPackage in InstallEngine handles each PackageCheck outcome in a switch. BadSignature falls through to one refusal that lumps together tampering, a foreign key and a wrong product. The revoked case is hidden in there because revoked keys are no longer trusted, so the signature simply fails against the trusted set. To tell them apart I re-run selvanix::checkPackage on the same descriptor_, stem_ and archiveSha_ against the revoked keys only. These are probably read from InstallerSettings via revokedKeys() and parsed with PublisherKey::fromText. If that reports Verified, I refuse with the revoked-key message.

This runs only after the trusted check has already failed, so it changes the wording of a refusal and never lets a package through. With an empty revoked list the second check verifies nothing and the old message stays. Tests should cover three cases: a package signed by a revoked key gets the new message, a tampered package still gets the old one, and a package signed by an unknown key still gets the old one.